Running a selection from the selection panel on a large catalogue is too slow. Each reopen of the photo dataset throws away the kept record count, so the first record after the selection waits on a recount of the whole table. That recount takes longer than a frame. A selection should show its first record about as fast as the bare select. The count should only be refreshed when the transaction really ends.

Today PhotoDiaryRules calls forgetCount() whenever the photo dataset emits rowsReset. After every reopen the count is gone. The first IBDataSetPhotoDiaryAfterScroll then calls showRecord(dataSet, false), which probably has to count the rows again. A selection only reopens the dataset and leaves the table itself unchanged, so I don't need to recount for it. Inserts and deletes already adjust m_count. The count only really goes stale when IBTranPhotoDiary ends with Commit or Rollback.

I will connect Transaction::ended and call forgetCount() only for those two actions. I will not drop the count on rowsReset. Instead, rowsReset sets a one-shot flag that lets the next scroll accept the kept count whatever its age. I use std::exchange in the scroll handler, so only the first scroll after a reopen passes anyAge true. Later scrolls go back to the normal age rule. Other end actions, such as a retaining one, probably should keep the count. A test should check three things: a selection shows its first record without a recount, a commit or rollback forces a fresh count, and the second scroll after a reopen no longer gets anyAge.